Opening a track, label or KML file currently means loading the whole file into memory before anything is decoded, and nothing bounds how much is kept. A file with one enormous line, or a KML file with millions of coordinates, can hold far more memory than the editor could ever display. In the KML case, a track can also end up longer than a track file can hold when it is read back.

Object files should be read line by line. A line that is too long should stop the reading, keep the rows before it, and produce a message that names the file and the line.

KML files should be read in pieces. The import should stop at the number of points a track file can hold when read back, and report that the file was cut.

Today `ReadObjectFile` checks that the path is an ordinary file, pulls the whole file into a string with `paths::ReadFileBytes`, and hands it to `DecodeObjectFile`. That function wraps the bytes in a `TextFile` buffer and loops over `ReadFields`. The loop stops only at `kObjectFileMaxLines`, at the end of the data, or when a label file's header is refused. The KML side is similar: `DecodeKmlCoordinates` takes the whole text as a `string_view` and walks it byte by byte. Both the current token and the values of a tuple grow without bound, and every non-zero tuple becomes a row. So memory follows the file size, not what the editor will use.

For object files, I want the line reader itself to enforce the limit rather than add a second check here. I split the body of `DecodeObjectFile` into a local `DecodeObjectLines` that works on an already opened `TextFile`. `ReadObjectFile` then opens the file through `OpenForRead` and streams it, instead of reading it whole. `DecodeObjectFile` stays as the buffer entry point for tests and callers that already hold bytes. It gains an optional name so the message can say which file is meant. The content gets an `error` string, filled from `f.LineError()` both at the normal end and on the label-header refusal path. A label file whose first line is too long is therefore refused and also explains why. The rows read before the long line are kept, and `truncated` keeps meaning only "line limit reached".

For KML, the text is plain tag scanning, so a byte-fed state machine is natural. I move the lambdas' state into a `KmlCoordinateReader` class with `Feed` and `Finish`. `ReadKmlCoordinates` opens the file with `paths::OpenForReading` and feeds it in `kKmlReadChunkBytes` chunks, counting `bytesRead`. `DecodeKmlCoordinates` becomes a one-shot use of the same reader, so both paths decode identically. Three bounds go in. A token stops growing at `kMaxTextLineBytes`. A tuple keeps at most `kKmlTupleValues` values. The number of points is capped at `kKmlMaxPoints`, defined as `kObjectFileMaxLines` minus `kTrackFirstDataRow` so an imported track always reads back whole.

Several edge cases need care. The limit check sits inside `EndTuple` after the zero-coordinate filter, so a point that would be dropped anyway does not trigger truncation. It also sits before the elevation lookup, so no terrain query is wasted. Truncation happens only when one more real point arrives. A file with exactly the limit reads fully and is not flagged. Once truncated, `Feed` returns false at the next byte and the caller stops reading. As a result, at most the rest of the current chunk is consumed. `Finish` skips the trailing flush when truncated, so no extra point slips in. The rows are then lower-cased and moved out as before.

Callers of the KML import and of `ReadObjectFile` probably need to show the new `error` text and the `KmlTooManyPointsText` message ("Bestand te lang: alleen de eerste N punten zijn gelezen: path"); I still need to look at where those messages surface. The header needs the new declarations and `<cstddef>`, and this file needs `<cstdio>` for the streaming read and `<utility>` for `std::move`.

Tests should pin the following:
- A track file with a too-long line keeps the rows before it, sets `error` to the expected `LineTooLongText` naming line 8, and does not set `truncated`.
- A label file whose header line is too long is refused with its error.
- A line of exactly the limit is kept with no error.
- A KML file with exactly `kKmlMaxPoints` points is not truncated.
- A much larger KML file is truncated at `kKmlMaxPoints` rows, with `bytesRead` bounded by the prefix plus one extra tuple plus one chunk.
- The message text is as expected.
- `kKmlMaxPoints` plus `kTrackFirstDataRow` equals `kObjectFileMaxLines`.